The user and rights tests assume there are exactly nine rights sections. They count nine UsrRight rows for a new user, tick nine section boxes on the admin rights screen, expect nine report rights, and compare nine entries of the signed-in user's rights. The schema upgrade to the next version adds a rights section for stock counts, so users will carry one more section. These tests should follow the real number of sections rather than a literal nine, so they stay correct now and whenever a section is added again.

Today the tests write the section count as the number 9 in five places. A saved cashier is expected to have 9 rows in UsrRight, all with zero rights. After SaveUserRights the same user is expected to have 9 rows. On the admin rights screen, clicking ChkR_0 must tick ChkR_1 through ChkR_9, and saving must give SUM(Rpt) of 9. Finally, a loop over indexes 0 to 8 checks that Session::instance().SectionRights is unchanged after another user's rights are edited.

The schema is moving to version 5. The upgrade test from version 4 copies each user's section 3 row (stock issue) to a new Sect = 10 row for stock counts. A user with no section 3 row gets no section 10 row. So the application will now handle ten sections, and each of these assertions would fail or check too little. The cashier would have 10 rows, not 9. Ticking the top box would set 10 report rights, not 9. The session loop would skip the new section, so a leak into the counts' rights would go unnoticed.

I could just change 9 to 10. But the number means "however many sections the rights screen and the session hold", and it is already written out five times in this file. I would rather name it once as kRightsSections and use that everywhere. Ideally it is the same constant the application uses to size SectionRights and to build the rights table, so the tests cannot drift from the code. I still need to check where such a count lives. If there is none, I'll define one where both the screen code and the tests can reach it, rather than keep a second literal.

The mapping needs care because it is off by one in two directions. Rights array index i is stored as Sect i+1: the tests set rights[8].SV and then read Sect = 9. The checkbox loop runs from 1 up to and including the count, because ChkR_0 is the top "all" row and not a section. The session loop runs from 0 up to but not including the count. Both bounds carry over unchanged with the constant. The single-section checks stay as they are, since they concern specific sections: Sect 5 for reports, Sect 9 for purchase masters, Acc1 on index 1, and the refund flag on ChkRefund_2.

Other parts must agree for these tests to pass. SaveUser has to create a rights row per section. The rights screen must have a ChkR_ box for the new section, and the top row must tick it too. The session must hold the extra entry. Those belong to the rest of the stock-count work, and this file only needs to stop assuming nine.

The updated tests should ensure that a new user gets exactly one rights row per section, all empty. Saving rights should keep that count. The select-all row should reach every section box, including the last one, and give a report right in every section. Editing another user must leave every section of the signed-in user's rights untouched, including the new one.